The pump-down command can only model the connection between pump and vessel as one straight pipe (length and diameter) plus a single leak. Real installations have elbows, valves, a vessel outlet, outgassing surfaces and process gas, and the gas or its temperature may differ from air at 20 °C. I want a `--system FILE` option that reads such a system from a JSON file. For each machine it should then report the speed the vessel actually sees, whether the line is the limit, the bore the line would need, and the base pressure after a given time. This should work in both languages and in `--json`. A file it cannot read should produce a clear one-line refusal that names the offending key.

Today `pumpdown` takes `--pipe-length`, `--pipe-diameter` and `--leak`, and in `--json` it reports `time`, `end_speed`, `limit` and `equilibrium` per machine. Those three options cannot describe a line made of several pieces, surfaces that outgas over time, or a gas other than air. Adding more flat options would not scale: a line is an ordered list of sections, and surfaces form a list too. So the description belongs in a file. JSON fits best, because the CLI already speaks it, and the help text can point to the format in docs/pump-down.md. The file's line and loads replace the three old options rather than being mixed with them.

On the parsing side, the option table in `runCli` gets a `system` entry taking a file. `DutyResult` carries the description as read in a `QJsonObject` that stays empty without the option, so the `--json` writer can echo it under `"system"` with its own `"units"`. The description is always in the units the page gives, whatever `--units` says. That keeps one file meaning the same thing for every user. Per machine, `--json` gains `effective_speed`, `line_limited`, `suggested_diameter` and `base_pressure` (null when there is none), and `"units"` names them. The table gains the matching columns in English and German. Without `--system` the output must stay exactly as it is, so these keys are left out rather than emitted as null.

Errors need care, because a hand-written file invites typos. A misspelt key like `angel` must not be silently ignored. Otherwise the user gets a result computed with the default angle and never learns why. So unknown keys are refused, as are strings where numbers belong, unknown gases, materials missing from the table, and missing required fields such as a pipe's length. Values the engine itself rejects, such as an elbow of 200° or a negative area, should reuse the engine's own message. That message is prefixed by a path like `line[1].elbow.angle` or `loads.surfaces[0].area`, so the user knows where in the file to look. Every refusal is one line on stderr, exit status 2, nothing on stdout, translated under `--lang de`, and consistent with the other bad-argument refusals.

A related bound changes too. A system pumped down from atmosphere naturally starts near 1013 mbar, so the upper limit on `--from` should be the standard atmosphere rather than the top of the curves. The existing refusal row for 1013 then probably no longer holds. It moves to 1014 and is renamed to say what the limit now is.

The tests use the worked example from the docs: air at 20 °C, 5 m of DN 25 with two 90° elbows and an angle valve, a 0.1 leak, stainless steel and a custom surface, and a one-hour "after". With V 28 at 0.5 mbar, `end_speed` stays 336 while the vessel sees only a few m³/h. So `line_limited` must be true and the suggested bore must exceed 25. After an hour the base pressure should sit above the leak equilibrium, since some outgassing remains. The echo should show three line elements, and stainless steel resolved to a q1h of 2e-8 in mbar·l/(s·cm²). The German run uses a decimal comma and looks for the German headers, including "Leitung".

The malformed-file cases are data-driven over the text and both expected messages. The files are written into a temporary directory that lives for the whole test run. That lets each case get its own file without any cleanup bookkeeping.